Listing a long search is slow because every result line is flushed to standard output on its own. Output should go out faster, yet when standard error is sent to the same file (2>&1), any error message must still come after the result lines written before it.

Right now `TerminalWindow::resultsAppend` writes each line and flushes, which costs one system call per line. I mean to drop that flush and flush once per match in `confirm`, since the continue question follows each match's lines. The cost is that lines can still sit in the buffer of `io.out` when `reconcile` or `runCommand` writes to `io.err`. That happens when it reports the collected information messages, when an `AmountError` such as an overflow ends the run, and when the catch-all reports an internal error. `std::cerr` flushes `std::cout` first because it is tied to it. But `Streams` holds arbitrary streams, so I will not depend on that tie. Instead I flush `io.out` explicitly right before each write to `io.err`.

In the `AmountError` path the flush goes after `progress.finish()`, just ahead of the messages. Tests should pin two things. First, `confirm` flushes exactly the lines appended before it. Second, with stderr merged into stdout, the overflow-after-a-match run prints the match lines, then the separator, then "Floating point overflow.", and exits with status 2. That second test needs a harness that spawns the program with stderr dup'd onto stdout.